When this program writes a profile value, it adds double quotation marks only if a reader would otherwise alter the value. Some files are meant to be read by people, and those should show every value in quotes. Today there is no way to ask for that. Callers need to be able to request quotes on every value for a given write. Each value must still read back exactly as it was given, and the default behaviour stays as it is now.

Right now WriteString stores a Change holding the raw value in journal_, and Apply hands it to ApplyWrite. ApplyWrite calls WriterValue itself, and WriterValue quotes the text only when readerWouldChange is true: the value starts or ends with a profile blank, or has a pair of enclosing quotation marks. Nothing in that chain can carry the caller's wish for unconditional quoting. I'll add a two-way choice, WhenNeeded or Always, with WhenNeeded as the default so existing callers keep their behaviour. It gets passed through WriteString and stored on the Change, because the journal may be replayed and the replay has to quote the same way. The quoting moves out of ApplyWrite into Apply, which calls WriterValue with the change's setting. ApplyWrite then takes ready-made text, and I rename its parameter to valueText so that is clear. The Erase change simply carries WhenNeeded.

A bool would also work, but an enum reads clearly at call sites. One edge case matters: with Always, a value that is itself wrapped in quotes gets wrapped once more. That is the same thing the needed case already does, so the reader strips only the outer pair. Line breaks and NUL still become blanks in both modes. The test should check that a plain value written with Always appears as k4="plain". It should also check that a value like "quoted", written with Always, reads back unchanged after parsing the text again.